Exporting a large record as a hex dump is slower than it should be. Every 16-byte line re-formats the same timestamp and direction text through a date/time conversion, even though all lines of one chunk share them. Each line is also built as a separate temporary string that gets copied into the output batch, and each byte is appended with small piecewise writes. The hex dump export should produce exactly the same text as it does today but do much less repeated work per line, so that dumping big captures is noticeably faster.

Right now `DumpLine` does everything for one line. It writes the optional zero-padded hex offset, then formats the chunk's time with `QDateTime::fromMSecsSinceEpoch(...).toString(TimeFormat)` and adds " TX" or " RX". Then it appends " xx" per byte in 3-byte pieces and the printable-ASCII column between bars. `WriteHexDump` calls it for every `DumpLineBytes`-sized slice of every chunk and appends the returned `QByteArray` to `batch`. So for a chunk of many lines the date formatting, which is by far the costliest step, runs once per line with identical input. There is also a throwaway line allocation and a copy into the batch each time.

I want to split the line into two parts. The first is the time-plus-direction prefix, which depends only on the chunk. The second is the per-line body, appended straight into a caller-owned buffer. `DumpLinePrefix` builds the prefix, and `AppendDumpLine` takes the output buffer, offset, prefix and data. `WriteHexDump` computes the prefix once per chunk and appends each line directly into `batch`. `DumpLine` stays as a thin wrapper so its signature and output don't change for other callers. I prefer this over caching the formatted time inside `DumpLine`. A cache would be hidden state in a free function. The split also removes the temporary line, not just the formatting cost.

For the body, the output length is known exactly. It is three characters per byte, then " |", one character per byte, then the closing "|", so 3*size + 2 + size + 1. I can resize once and write through a raw pointer instead of appending char by char. `PutByteCode` writes two hex digits at the pointer, so I advance by 2 after it. The offset column still comes first only when offset >= 0, and the prefix follows it. Because the resize grows `out` from its current size, appending to a non-empty batch works. With size 0 the line is just the optional offset column and the prefix plus " ||", the same as before. I also reserve `WriteBatchBytes + 1024` on the batch so it doesn't reallocate repeatedly while filling up to the flush threshold. The threshold is checked after each line, so the batch can exceed `WriteBatchBytes` by at most one line. That is why I add the margin.

The header needs declarations for the two new functions, with a short note that they produce the same line in two steps. Any other writer that loops over lines of one chunk could probably use them too. That still needs a look.

Tests should pin down that `DumpLine` output is byte-for-byte unchanged. That covers offset on and off (negative offset), both directions, a partial last line shorter than `DumpLineBytes`, bytes on both sides of the printable range (0x1F, 0x20, 0x7E, 0x7F, 0xFF), and an empty line. For `WriteHexDump`, a record with several chunks and a from/to range cutting mid-chunk should yield the same text as joining `DumpLine` results. Appending two lines to one buffer with `AppendDumpLine` should equal their concatenation.